Field lists are validated only as a whole vector of lines. When the command line streams a field file or a settings file, every line has to be gathered first, so a long list is held entirely in memory. Lines after the one that produces the message are also processed for nothing. I want line-at-a-time validation that gives exactly the same table and message as validating the whole list at once. It should also make clear when further lines no longer matter. The fuzz target should check that the two ways agree.

Today ValidateFieldList clears the table and walks the vector. It skips blank lines and stops at the first invalid line or at the MaxFields limit. On a problem it sets FieldCount back to 0 and returns a red message. The settings reader builds a FieldLines vector, feeds it to this function, and returns it in the job. I am splitting the loop into a validator object whose Take examines one line and reports whether more lines are wanted, and whose Finish gives the message. The alternative of chunking the vector would still hold lines in memory and keep two code paths that could drift apart. Take has to keep its own line count so "Problem on line N" still counts blank lines. Once a message exists, Take must return false without counting or looking at anything. That way a bad line after the limit cannot change the message.

The fuzz target is this file. Here I feed the same lines to the validator one at a time. I check that the text, colour, FieldCount and each field's Start and Width match the whole-list result. I check that once Take returns false it never returns true again, and that lines are still wanted at the end exactly when the message is black. For a problem message, the number of wanted lines before the refusal should be the line number minus one. ReadStartingJob has to take the table and add the default lines only if examination did not stop early.